A sequence folder whose header.json, frames.raw or bookmarks.json has been replaced by a FIFO makes the sequence reader hang. Opening the file waits for a writer that never comes, so the application freezes instead of reporting a problem. Opening such a sequence should return promptly. A FIFO header or frames file should fail with a clear "is not a regular file" damage message. A FIFO bookmarks file should be skipped, and the frames should still load.

At present SequenceReader::Open checks that index.csv is a file. For header.json and frames.raw it only checks that they exist, then hands the path to QFile::open. ReadBookmarks does the same after file.exists(). A FIFO exists, so open() blocks until something writes to it. I plan to check QFileInfo::isFile() before each open. In ReadHeader, and for frames.raw in Open before ReadIndex, a non-regular file fails with "'%1' is damaged: %2 is not a regular file". In ReadBookmarks I will fold the check into the condition that already falls back to an empty document, so the existing "read without bookmarks" path handles it.

I am not opening with a non-blocking flag and checking afterwards because a stat-style check never touches the FIFO at all, and it also turns away sockets and folders. Bookmarks are optional, so treating them as damaged rather than fatal matches how a malformed bookmarks file is handled already.

The test should be a single loop over the three names. For each one it writes a real two-frame sequence, swaps that file for a mkfifo, and checks two things. For header.json and frames.raw, Open() fails with the exact message, with %1 filled by the folder. For bookmarks.json, Open() succeeds and FrameCount() is 2. The test file needs sys/stat.h for mkfifo. Any regression makes the test hang rather than fail, which is a cost worth accepting.